The save tests share a header, and new tests need more from it. They have to wait on another program's folder lock, watch the cleanup of old copies, and check what a save still holds when it shows a message. Today each test would have to redo this itself:

- count the entries a saved file holds,
- set the save's wait time and its hooks, then reset them,
- tell a temporary file that a running save still holds from a leftover one.

Done by hand, a hook left set can leak into later tests. The shared setup should offer all three, so each test reads as what it checks.

The shared header now gives the save tests a few things. Aufbau is a program with "musik.kdx" in its own folder. There is the expected message when a due backup copy cannot be made, and Zwischendateien, which lists every "name~*" file next to the index. There is also a helper that makes another program hold new files locked. That covers what the file looks like after a save. It does not cover what a save is doing while it runs, and the coming tests need exactly that. One test lets another program hold the folder lock while timers fire. Tests of the replaced versions step through the cleanup of copies. A third kind checks that each message appears only once the save holds neither the folder lock nor its temporary file.

The first need is simple. Many checks only care how many entries a file has once loaded. I add a helper that builds a fresh Aufbau on the given path, loads it and returns IndexAnzahl. If loading fails it returns -1, so a broken file can never pass for an empty one.

The second need is the wait time for the folder lock, the hook before the new file is moved into place, and the cleanup hook. These are global settings of the save code. If a test sets them and a QVERIFY leaves early, the next test runs with a stale hook or a long wait. So I wrap them in a non-copyable guard. It sets all three in its constructor and clears them in reverse order in its destructor, putting the wait back to zero. The cleanup hook is optional and defaults to empty, because most tests do not care about it. The new waiting test keeps its own small guard for just two of these settings. That is fine, but both guards must reset to the same values. This is one reason I want one shared guard rather than copies drifting apart.

The third need is telling held temporary files from leftovers. I could probe them with flock in the test. But then the test's idea of "held" could differ from how the save itself claims a temporary file. Instead I open the folder and call ZwischendateiNehmen on each name Zwischendateien returns, the same call the save code uses. A file counts as held when the result is Zwischenstand::InGebrauch. Any descriptor the call hands back is closed again, and so is the folder. Some edge cases still need a look. If opening the folder fails, the folder descriptor is -1, and I must check how ZwischendateiNehmen treats that. I must also confirm that taking a leftover file only locks it and does not remove or change it. Otherwise the probe itself would disturb the state it reports. The header needs the matching includes: Zwischennamen.h, IndexSicherungskopien.h for the cleanup hook, and fcntl.h and unistd.h for open and close.

The tests should pin down the following. At the moment a save's message appears, no temporary file is still held. After a wait that ends, the file has the expected number of entries. A second save, the periodic tick or a close arriving during the wait does not run in the middle of it. And every hook is cleared after each test.